Resuming an interrupted call at startup has two faults. If the program was killed after the call's record went into the log but before the pending-call file was removed, the next start appends the same record again and the log shows a duplicate call. An unreadable pending file is set aside under one fixed name, so an earlier file set aside and still waiting for the user can be overwritten. Startup should also clean up what killed writes leave behind.

At present, reprend_appel_interrompu renames a pending file that cannot be read, or that does not hold one whole record, to the file name plus ".illisible". fs::rename silently replaces an older file set aside under that name. A readable file that holds one whole record goes to ajoute_enregistrement without any check against the log. The record is appended at "Fin" and the file is removed afterwards, so a kill between those two steps leaves the record in the log and the file on disk, and the next start appends the record a second time. Comparing with every earlier record would wrongly drop genuinely identical calls. Only the log's last bytes can come from that window. So I pass sauf_si_dernier as true, and the append skips when the log already ends with exactly these bytes.

For the set-aside name I try ".illisible" first. While that name is taken, checked with symlink_status so that a dangling link also counts as taken, I move on to ".illisible-2" and upward, stopping at n < 1000. Past that bound the last candidate may still be replaced. The path-less entry point should also call nettoie_restes_donnees before resuming. Tests should cover three cases: a record already at the log's end is not appended twice, an earlier ".illisible" file survives a second set-aside, and the returned path is the new name.